When Test Vpp is switched off, its voltages-off message is still awaiting its reply, yet the engine reports that it is not busy. That lets a run or another voltage command go out at once. The late reply then gets mixed into the next exchange. Only one message should be outstanding at a time. A user action taken during that short wait should be held until the answer arrives or the reply grace time runs out, then carried out in order.

Today busy() treats Phase::vpp_leaving like idle, so once Test Vpp goes off, anything may start while its voltages-off still awaits its reply. The start code copes by dropping owed replies, and the tests lean on that: they use Test Vpp's pending 103 as the example of a reply still owed. It is sloppy all the same. A second Vpp click or a run sends a message while another is unanswered. I want busy() to be true for every phase except idle. I also want a separate query, answer_awaited(), true only in vpp_leaving, so the form can tell a short wait for an answer apart from real busyness. The form would otherwise refuse the action outright.

The form has to hold the action and replay it once the answer comes. Its gate and run_held need to check answer_awaited(), and actions_held must let the reply bytes through while holding. The Start tests should get their owed replies from stopped runs instead. TheOffWaitsForTheOnsAnswer should assert answer_awaited(). AnAnswerKeepsItOn should answer the off before the next click.